Our JSON report drops facts the collectors already gather. It leaves out the controllers that proxy cores' configuration files name. For each core, it also omits the unix socket controller and whether the TCP controller is turned off on purpose. Without these, someone reading the output cannot tell why no TCP controller turned up, or where the controller actually is.

Today proxy_settings_json emits auto_detect, desktop, the redacted winhttp_text and the endpoints array. core_info_json emits the config line count, controller_text, has_secret, find_process_mode, tun_stack and similar fields. ProxySettings now has config_controllers, filled when the config-file endpoints are collected, and CoreControllerInfo has an optional unix_controller and a tcp_controller_off flag. The serializers never read these, so the new facts are gathered and then thrown away at output time.

The fix is to follow the patterns already in place. config_controllers holds ProxyEndpoint values just like endpoints, so it goes through array_of with endpoint_json. unix_controller goes through optional_of, the same as the other optional strings. tcp_controller_off is a plain bool, like has_secret. I keep config_controllers separate from endpoints rather than merging them, because they are controllers and not proxies. Merging them would muddle the endpoints list.

The socket path comes from the core's command line, its environment or its config file. It probably holds no secret, so unlike the config lines I don't redact it. Tests should check three things. First, that an empty config_controllers comes out as an empty array. Second, that a missing unix_controller comes out the way optional_of renders other missing values. Third, that tcp_controller_off round-trips as a bool.